When the program recovers a restore that was cut off, it only reports whether the restore is still waiting, plus a message for the coach. Game deletes and team deletes report a full outcome: undone, finished, waiting or set aside. Each kind of change also uses its own result type. The wanted outcome is one shared result that every recovery returns. Restore recovery should say exactly how it ended, so callers can handle all recoveries the same way.

Right now `RestoreChange::settle` returns its own `Settled`. That type has a `told` string and a `waiting` flag, and the flag is set only when `carryOut` reports a failure. An undone restore, a finished restore and a set-aside record all look the same apart from the text. Game-delete and team-delete recovery are both moving to a common `SettledChange`, which has a `How` enum and a `told` text. Team delete also uses `How::Left`. So restore should return the same type, and its callers should stop reading a bool that no longer exists. I am not keeping a restore-only `Settled` with the bool, because that would leave one odd recovery type for callers to special-case.

I'll start `settled` as `How::SetAside` with empty text. The early returns before the uncommitted branch are, I believe, the paths where the record cannot be used and is set aside, so they get the right outcome without touching each one. That still needs a check against every return in the function. After that, the uncommitted path sets `Undone`, the `carryOut` failure sets `Waiting`, and success after `dropCopies` sets `Finished`. When `ChangeRecord::remove` fails after finishing, the outcome stays `Finished` with extra text, because the files are already finished. The restore header has to drop its `Settled`, and any caller that tests `.waiting` has to compare `how` instead. Tests should cover all four outcomes, and especially that a damaged record reports `SetAside` and not a default value.